On a small screen such as 1024 × 768, the experiment window's charts cut their titles, axis titles, success labels and legend names short with "…". The exported PNG and SVG files can lose part of the title in the same way. Every chart text should show in full, both on screen and in the files. Exported files should be at least 640 × 480 whatever the window's size, and exporting should leave the on-screen charts unchanged.

Today ExperimentCharts keeps one QChartView per kind. The titles and success labels are set as single lines, so when a view is narrow, Qt elides them. PngBytes and SvgBytes render at the view's current size, so a small window gives small files with the same cut text. ChartSvgBytes takes its size from the view alone, so I am giving it an optional size argument. The elision comes from the layout, so I am adding FitTexts to break these texts into lines with "<br>", measured against the chart as it is laid out now. The layout is only settled after the pending events run, so FitTextsLater defers the fit behind a fit_pending_ flag. That way repeated resizes queue only one fit.

For export I considered drawing into a larger off-screen copy of each chart, but I will reuse the existing view. LayOutForExport(kind, true) lays out the chart at its view's size, at least 640 × 480, and refits the texts. After rendering, LayOutForExport(kind, false) puts the size and fit back. It is const because the exporters are const.

Tests that compare titles must now turn "<br>" back into spaces first. A window test at 1024 × 768 should find no visible "..." or "…" in any chart, and should check that each PNG is at least 640 × 480 and each SVG holds every word of the title. It should also find nothing cut once more after export, when the events have run.